The run report's pictures and tables are hard to use for targeting. Evidence layers and method maps show only the training deposits, so the held-out deposits never appear. A layer gets no table saying how its classes line up with the deposits. A method's map is never broken into the top slices of its area with the share of deposits each slice catches. The network's classification table shows bare numeric class codes. The grid heading is one run-on sentence. The report should show both sets of deposits, give per-class area and deposit shares, name its classes in words, and present the grid as structured fields.

Today the runner draws each prepared layer with `cli::PlotMapOutput(prepared[i], picture, deposits.training, layer.name, false)`. It draws each method's map the same way, passing only the training deposits. `Validate` receives only the ranked point list, worked out by the caller as held-out deposits if there are any, otherwise training. The network section stores `step.results` for the classification, so the report shows classes as "1", "2", "3". `GridText` calls the GDAL OSR API directly and packs the CRS name, EPSG code, extent, cell size and units into one snprintf string.

The missing piece is a way to class a raster and count deposits per class. That belongs in a separate report-figures unit rather than inside the runner. There, `TopAreas` classes scores into their top 10, 20 and 30 % of the area, keeping ties together. `ShareTable` gives area %, training %, held-out % and their ratios. `CumulativeNames` relabels the classes with the running share of judged deposits, and `CodedClasses`/`ValueClasses` name coded and class layers. The runner only has to call these helpers.

For method maps, I'll give `Validate` the whole `Plan`, not just the ranked points. It needs both `plan.training` and `plan.heldOut` for the share table and the targets picture, and it can still derive `ranked` itself. A new `ReportTargets` rereads the map, puts a "top areas" table in the section, and draws a `<method>.targets.png`. So `PlannedOutputs` must list ".targets.png" for every method, or the folder bookkeeping will miss the file. The reread can fail even though validation just succeeded. In that case I'll catch the exception and leave the targets out rather than stopping the run. The ordinary map picture also gains the held-out deposits through the new `MapExtras` argument of `PlotMapOutput`, and its caption changes to match.

For layers, `LayerFigureOf` chooses how to class each layer. A coded layer (`Preparation::code`) uses names from its lower and upper bounds and its invert flag. A class layer uses its own values. Anything else is treated as scores and goes through `TopAreas`. The `classes` flag follows from whether names were produced, and the legend header says "code", "class" or "value" to match. The share table is written only when there are deposits. If the raster can't be read, I return early and skip the layer's table and picture. The section blurb explains the markers (red circles, white triangles) and what the ratio means.

The grid heading becomes a structured `ReportGrid` filled from `geo::DescribeCrs`. That moves the OSR calls out of the runner, so the `ogr_srs_api.h` include goes away. The report writer must then render those fields, and that still needs checking. `BpClassTable` names class 1 "no data", 2 "unfavourable (output ≤ 0.5)", 3 "favourable (output > 0.5)", and any other value "class N". The step's own JSON results keep their numeric counts.

A test should pin down the helpers on a small hand-worked grid: 2 × 5 cells of 10 m, with the last cell no data. It should check the class ranks, that tied scores share a class, the area and deposit percentages and ratios, and that deposits on no-data cells or outside the grid are left out. It should also check the cumulative names and the coded names with inversion. The test source is compiled as GBK, so the non-ASCII symbols in expected strings must be written as UTF-8 escapes.